When the installer's single-instance lock file in the object folder is damaged, for example filled with garbage or replaced by a symbolic link, every later installer run treats it as another installer holding the lock. It stops as a second instance and reports success with nothing installed. A damaged entry with nobody holding it should count as a leftover. The installer should take the lock, release it cleanly, and never touch a link's target.

AcquireInstallerMutex sits on top of the named-mutex layer, which maps "Global\\QuenlixInstaller.exe" to a file under the object folder. That layer probably reads whatever it finds at the name. If the entry is unreadable garbage or a link, the result gets reported upward as "held by another", and the installer then bows out as a second instance. The fix belongs in the shared object layer, not in the installer lock. There, a garbage file, a link, a folder or a pipe at the name, with no live holder, gets removed and replaced with a fresh object. A link is removed itself and never followed. An entry that really is another kind of live object, such as a shared mapping, must still be refused. Special-casing the installer lock would leave every other named mutex just as fragile.

In this test file I want a test that pins the installer-level behaviour for both a garbage file and a symlink pointing into the temp prefix. In each case AcquireInstallerMutex(2000, 0, true) must return false, meaning the lock was taken rather than held elsewhere. A second holder process must then see held_by_other=1, so the new lock works across processes. ReleaseInstallerMutex must succeed and leave nothing at the lock path, and the link's target must never be created. Between the two cases I call ObjectPath again so the folders exist before the next plant.